Screen readers on Linux announce our combo boxes by their current item and never say what the menu is for. The replace picker in the substitution sheet, for example, is heard only as "Potash feldspar". Every picker should be read by a purpose name such as "Replace", with the chosen item as its value. Search fields should also offer a single clear button that is named for what it does.

As far as the other tests suggest, on Linux Qt gives a combo box's accessible name from its current text. So the replace picker in this sheet reaches a reader as "Potash feldspar" and says nothing about its job. The surrounding test already checks the picker's count and current text, and that the prompt label reads "Choose the material to use in its place", but nothing checks what assistive technology hears. The fix probably lives in a shared accessible interface for our combo boxes. That interface reports a fixed name, keeps the item as the value, and keeps the role, expandable state, popup-view child and press action, as the chemistry panel test pins down. Giving each picker a name through accessibleName alone is an option, but it may not override the Linux behaviour, and that still needs a look.

Here I only assert that querying the accessible interface of replacePicker() gives the Name "Replace". The query happens right after the sheet solves, with "Potash feldspar" current, so the test proves the name is not the item. The test needs the QAccessible include.